In ReadStationInto, the two early returns that follow the station-value checks are unbraced single statements, and one of them spans several lines. That breaks the brace convention and makes later edits risky. Wanted: consistent braced bodies and a tidier message split, with identical behaviour and identical message text.

Today, when ReadStationValues clears time_fits, the function returns p.StoreFailure with a message about the time, (hours x 60 + minutes) x 60 + seconds, passing the 32-bit range. When SetExtent fails for lunghezza, it returns a message about the station's extent. Both returns hang off bare ifs. The time return is spread over three lines with no braces, so a statement added under it later could look guarded when it is not. I am wrapping both bodies in braces. I also move the split point of the time string so the first literal ends at "32-bit " and the second is "range". The joined text stays byte-for-byte the same, which matters because tests and users may match on it.

Nothing about control flow changes. The lunghezza < 600 reset and the slot handling still run only after both checks pass. This goes alongside other small cleanups, such as ReadFailure now taking a const reference. StoreFailure still takes its string by value, and I leave that alone. A test should confirm that a time overflow and an extent overflow each produce status 25 with exactly the same message text as before.